The precision-report tests do not check the redundancy numbers reported for each point, so a cofactor matrix that is not really the inverse of A'A can go unnoticed. This matters for Bursa-Wolf, where the rotation columns are about a million times larger than the translation columns. The outlier-detection test is also fragile. It demands 95 % detection over 200 networks, but 95 % is roughly the rate the test really achieves. I want the redundancies checked against the theory, and the outlier statistics tested with enough networks and bounds that follow from the expected rates.

In the Bursa-Wolf sigma test, the report is currently checked only through sigma0, the parameter sigmas, the rotation sigma in arc seconds, and the unit diagonal of the correlation matrix. Each point's redundancy numbers r are never looked at. Those numbers are the diagonal of Qvv = I − A Qxx A'. When Qxx is exactly the inverse of A'A, their trace equals the redundancy of the adjustment. The rotation columns are about a million times larger than the translation columns, so a badly conditioned inversion could give a Qxx that still produces plausible sigmas and a clean correlation diagonal. The trace would still expose it. So I sum every component of point.r over report.points and require the total to be 293 within 1e-9. The tolerance is tight because the identity is exact algebra and no statistics enter it.

The outlier test currently places one 10-sigma blunder among 8 points, runs 200 networks from the seed 1980, and demands at least 190 hits. I want to write down what detection rate to expect. With r_i near 17/24, the blunder moves its standardized residual by about 10·sqrt(0.71) ≈ 8.4. The critical value is 4.14 (Student's t, 14 degrees of freedom, alpha 0.001). The blunder is therefore nearly always detected. However, the point is named correctly in only about 95 % of networks, because sometimes another point's test value comes out larger. A bound of 95 % sits on the expected rate, so it passes or fails by chance and a harmless change in the random stream or solver could trip it.

I considered lowering the bound and keeping 200 runs. At that size the binomial sigma is about 1.5 %, so a meaningful bound would be loose. Instead I raise the count to 1000 behind a kRuns constant. The binomial sigma becomes about 0.7 %, and I set found ≥ 920, four sigmas below 95 %. The false-alarm side is 24 components at alpha 0.001, giving about 2.4 % of clean networks. That is 24 of 1000 with a sigma of 4.8, so three sigmas above allows at most 38. Both comments should carry this arithmetic so that the next reader can recheck it.

The printed summary must use kRuns rather than the hard-coded 200. The test now does five times as many solves, which I think is acceptable for a unit test. The seed stays the same, so results remain reproducible.